Many tests set up a random valid form with the same three lines. They declare an InMemoryFormState, declare a SelectionMembers, and call RandomValidForm(seed).Fill on both. The repetition is noisy, and any test can leave out or misorder a step. Each test should get a filled random form and its remembered selections in one short statement that names both.

In the form-problem tests, the round-trip test, the command-line parity test and the random-forms CLI tests, every loop body opens the same way. It default-constructs a form and a members object, then fills them from RandomValidForm(seed). Afterwards the tests mutate form and members freely. The breaker calls Break on both, Spoil changes the form, and SetText is called on it. So whatever replaces these lines has to hand back mutable lvalues under the same two names.

I'll add a small aggregate-like struct next to RandomValidForm, with public form and members fields, whose constructor takes a seed and does the Fill. With structured bindings, each site becomes a single line, `auto [form, members] = RandomForm(seed);`. The bound names refer to members of a hidden object, so they stay mutable. A function returning std::pair would also work, but the struct keeps the names in one place. Returning a tuple instead would lose the field names. Once every call site is converted, no test should still write the three-line form. Existing tests keep exercising the same seeds, and their outcomes should be unchanged.